The "Loading…" help page, with its text about reading the help file, is currently written out twice: once when the viewer forgets its file and once when it shows loading. Both should produce the same page from one source, so a wording change cannot leave them out of step.

Right now ForgetFile closes FFile, clears the contents, resets the title to FDefaultTitle, and then calls ShowMessage with the "Loading…" heading and the text naming FHelpFile in native separators. ShowLoading builds that identical ShowMessage call itself, then sets a "Loading… - %1" title from FTitle and calls Present. I am moving the page into a private helper, ShowLoadingPage, declared next to ShowLoading in the header, and calling it from both places.

I considered having ForgetFile call ShowLoading, but that would replace the default title it just set with a "Loading…" title and would also call Present. Those side effects are not in ForgetFile today, so I keep the page rendering separate from the title and presentation. The order inside ShowLoading stays the same: page first, then title, then Present. A test should check that both paths show the same heading and the same text naming the file, and that ForgetFile still leaves the default title.